In the font dialog, if I type part of a family name and then pick a different family from the list, my typed text stays in the family field. The field should then show the family I picked from the list, not my leftover partial name.

Right now the family list's currentChanged handler builds a new record with withFamily and passes it to choose(), which is supposed to show that record in every control. But anything the user typed in m_familyEdit, which feeds familyEdited, apparently survives the list selection. Probably choose() or the field refresh keeps a typed prefix when it still matches, so a half-typed name hangs around next to the chosen family. I'm clearing the edit in the list handler only when the chosen record differs from m_choice. That way, re-selecting the same family, or a selection change caused by the typing itself, does not wipe what the user is in the middle of entering.

I'd rather not change choose() for every control, because the size fields and other callers share it. The condition relies on DialogRecord's != comparing the family. A test should type a prefix, pick a different family in the list, and expect the edit to show the picked family. It should also check that typing which moves the list selection to a matching family keeps the typed text.